In the rights dialog, ticking or clearing permission flags for an employee and then closing the dialog, or clicking another employee in the tree, silently throws the edits away. Today the grid just reloads for the new employee and the typed work is gone. The dialog should ask first, the way other edit dialogs are meant to: warn when closing or moving to another employee would lose unsaved flags. If the user stays, the tree selection should stay on the employee whose changes are still pending. After a successful save nothing should be asked.

Right now tvEmployeeClick ignores departments and otherwise reloads the grid for whichever employee node was clicked. It sets FUserId and refills strgrdRight from LoadEmployeeRights without checking whether the grid holds unsaved changes. Other dialogs such as TfrmSales, TfrmFind and TfrmTheUnit are getting a TUnsaved helper that asks before closing loses typed work. The rights dialog needs the same helper, created at the end of the constructor once the tree and grid exist. It also needs a guard on employee switching, because switching employees is a second way to lose work here.

In the click handler, a click on the already shown employee with nothing unsaved does nothing, so the grid is not reloaded. Otherwise I call MayLeave. If the user declines, I put the tree's current item back on the employee still shown. To do that I need to remember that node, so I add FUserNode. I clear it in LoadTree, because tvEmployee->clear() deletes the items. I restore the selection under a QSignalBlocker so resetting the current item does not start another click. After a load succeeds I store the node and call Rebase, so the freshly loaded flags count as the clean state. In dtbRightClick I also rebase after a successful Save. A refused save keeps the changes marked as pending.

Tests should check several cases. Changing a flag and then clicking another employee asks the user. Declining keeps the grid and the highlighted node on the first employee. Clicking the same employee with nothing pending does not reload. After a save, switching asks nothing.